The frame-rate learner keeps its recent frame intervals in a container that allocates and frees memory as intervals come and go, and it runs on every frame of a recording. That is needless churn on a hot path: once the window is full, learning a frame should cost a fixed, small amount and never touch the heap. I want the same behaviour as today: the same median estimate, the same readiness-to-open rule and the same spread check when setting the interval. It should just be cheaper and allocation-free per frame.

Today `LearnInterval` pushes each interval onto a `std::deque<double>` and pops the front once it holds more than `kWindow` (16) entries. `Median` copies the deque into a stack array and runs `nth_element`. `ReadyToOpen` uses the deque's size as its count of learned intervals, and `SetInterval` walks the deque to find the spread of intervals near one frame. The deque's push and pop can allocate and free blocks as it slides, and this happens on every frame. The window is fixed and small, so that dynamic storage brings nothing.

I'll replace it with a fixed `std::array<double, kWindow>` used as a ring, plus a running count `intervalsLearned_`. Each interval goes to slot `count % kWindow`, and the number of valid entries is `min(count, kWindow)`. The slots are then out of time order. That is harmless, because the median and the min/max scan in `SetInterval` do not depend on order. I'll move `kWindow` into the class next to the array and keep its comment there. `Median` becomes a template that takes the array by value with a count. It still works on a copy, as before, so `nth_element` does not reorder the stored ring. `ReadyToOpen` can compare the running count with `kIntervalsToOpen` directly. The deque's size was capped at 16 and the threshold is 8, so the answer is the same. While I'm in `SetInterval`, I'll replace `std::round(interval / microseconds) == 1` with the range test `0.5 * microseconds <= interval < 1.5 * microseconds`. With round-half-away-from-zero those select the same intervals, and the range test avoids a division per element.

Edge cases: `Median` is only called after the count has been incremented, so it always sees at least one entry. `SetInterval` with nothing learned loops zero times, as it did over an empty deque. The header must swap `<deque>` for `<array>` and `<cstddef>`. I still need to check the rest of the class for anything else that touches `recentIntervals_`. In particular, any reset that used to `clear()` it must now zero `intervalsLearned_`, or stale slots will count as valid.

A test should feed more than 16 intervals, including a rate change after the buffer has wrapped, and check that the median follows once half the window shows the new rate. It should confirm `ReadyToOpen` turns true after exactly the eighth interval. It should also probe `SetInterval`'s spread with intervals at exactly 0.5 and just under 1.5 times the interval, which count, and at exactly 1.5, which does not.